Two end-to-end test files each build and save a one-shot SEG-2 project in their own way. One has a private helper for it, the other repeats the steps inline. Both reach into shell internals such as the main state, the project steps and the spread builder just to put a project file on disk. I want one shared way for program-run tests to write such a project, given a path, a shot file and a name. That keeps the tests short, makes them agree on what the project holds, and stops them depending on the shell headers.

The project-paths test file has a function in its anonymous namespace that does this work. It makes a MainState, fills the spread with MakeSeg2ShotSpread for one shot and 24 channels, sets stationSpacing to 5.0f, points ProjectPath at the target, and asserts that RunProjectFile with "SAVE" returns Ok. The window-sizes test does the same steps inline and then reads state.ProjectPath later. Because of this, both files include shell/main_state.h, shell/project_steps.h and seg2_shot_spread.h for no other reason.

I am moving this into a shared test helper, SaveOneShotProject(path, shot, name), that returns a bool instead of asserting. An ASSERT_EQ inside a helper only leaves that helper, so the caller's test would go on after a failed save. Returning a bool lets each call site write ASSERT_TRUE and stop right there. The shot becomes a parameter because each file has its own kShot. The helper probably belongs with the other run-test support, next to the program_run and transcript_lines helpers. Exactly where it lives and what it includes still needs checking. It must keep the 24 channels and the 5.0f spacing so the projects come out unchanged.

In the window-sizes test, a local `project` string now stands where state.ProjectPath was used, in both RunProgram calls. The shell includes and seg2_shot_spread.h can then go from both files. The tests themselves keep checking the same things: links and inodes in one file, and the stored shot-window height in the other. If they still pass after the move, the shared helper writes a project these tests can still use, though they do not check what the project holds.